Loading the mode's country list opens the file and reads it whole, whatever it is. If the path names a pipe, device or huge file, the program can hang or swallow memory. It should accept only a regular file of sane size and otherwise fall back to the empty "NONE" list.

Today LoadCountryList builds the path from modeFolder and kCountryListFileName, opens it with QFile and calls readAll. The only check is whether the open succeeds. A FIFO would block until a writer appears, and a device might never end. Nothing caps the size either. The upgrade code already guards against this: its private ReadWholeFile opens non-blocking, fstat's, rejects non-regular files and enforces a limit. Rather than copy that here, I'm moving it into a shared vcl::ReadRegularFile with a text-size limit, kMaxTextFileBytes. I'm switching TStringList, TIniFile, ReadRows, the language table loader and Upgrade to it at the same time, so every text reader behaves alike.

In this file every failure, whether unreadable, not regular or too large, takes the existing path: names[0] becomes "NONE" and the function returns 0. The CRLF normalisation and piece splitting stay as they are. A test should point modeFolder at a directory holding a FIFO or directory named like the country list and expect a prompt zero return. It should also check that a normal file still parses as before.